On Windows, a child program launched by the host's process runner is started through cmd /c. That shell expands %NAME% sequences even when they sit inside quotes, so an argument like "%PATH%" reaches the child as the expanded value rather than as the text that was passed. Under Wine, cmd also sometimes fails to find a program that does exist. Arguments should arrive at the child exactly as given, and starting a program that exists should not fail at random. The child's output, exit code and crash reporting should keep working as they do now.

Right now the Windows side of RunProcess builds one command string. Each argument goes through Quote, which wraps it in double quotes, escapes inner quotes, and doubles the backslashes that come before a quote. The whole string then gets a second pair of outer quotes, because cmd /c strips one pair, and goes to _popen with "rb". CloseProcessPipe calls _pclose and treats its status as the exit code. A status at or above 0xC0000000 is reported as an exception crash. The quoting targets the C runtime's argument splitting, and cmd sits between the caller and that splitting. cmd expands %NAME% inside quotes, so no amount of quoting protects it. Wine's cmd also has the intermittent failure to locate programs. Both problems come from the shell, so the fix is to take the shell out.

I'll start the child myself with CreateProcessA. Quote already writes what the C runtime expects, so the command line is just the quoted arguments joined by spaces, with no extra outer pair. CreateProcessA may modify the buffer it receives, so I pass a writable, null-terminated vector of chars. For the output I use CreatePipe with inheritable handles. I clear the inherit flag on our read end so only the write end reaches the child. That write end becomes hStdOutput, while stdin and stderr stay as our own standard handles. After CreateProcessA returns I close our copy of the write end, whether or not the start succeeded. Otherwise the reads in RunProcess would never see end of file once the child exits. I save GetLastError before that CloseHandle so the failure reason isn't overwritten. I then close the thread handle and turn the read end into a FILE* with _open_osfhandle and _fdopen in binary read mode. The shared fgets loop then keeps working unchanged.

I want to keep the FILE* interface rather than switch the loop to ReadFile, because Linux still uses popen through sh, where its quoting is single-quote based and unaffected. So the interface becomes a small struct holding the FILE* and an opaque process handle that only Windows fills. Opening returns a bool plus an error string. That matters because errno means nothing after a Win32 failure. The Windows path fills the message from WindowsErrorText, and Linux uses strerror(errno). RunProcess then just passes result.failure through and no longer needs cerrno or cstring. The header comment on failure should note that the reason comes without the path.

There are edge cases on the failure paths. If CreatePipe fails, I report that and return. If CreateProcessA fails, I close the read end. If wrapping the handle fails, the child is already running and nobody will drain its pipe, so it could block on a full buffer. I terminate it, wait for it, and close its handle. I close the descriptor if _open_osfhandle succeeded, since that owns the handle; otherwise I close the raw handle. I also clear child->process.

Ending the child means fclose on the stream, which also releases the pipe handle. Then I wait on the process, read GetExitCodeProcess, and close the handle. The exit code is a DWORD now, so the NTSTATUS check compares it directly and casts to unsigned for the format. exitCode becomes its int cast, which matches the earlier _pclose status for ordinary codes.

The existing test runs this executable again with a gtest filter full of quotes, spaces and backslashes, and checks that the filter is echoed back. I'll add %PATH% to the filter. Through cmd it would have been expanded; started directly, it has to come back as literal text. That pins down both the new launch and that the quoting still round-trips.